Document requests from the browser extension are parsed into a full Qt JSON tree. They are then held as a list of per-object records with their own PARAM copies and place numbers, and turned into the page's object view only later. That means building and copying the same data several times. It also means a request can name a member twice and have one copy silently chosen, and there is no bound on PARAMs of ordinary names. Requests should be read once, straight into the form the control reads. Duplicate members should be refused with a Japanese reason, and the total number of PARAMs should be bounded the way a page file is.

Today DocumentRequest holds a vector of BrowserObject. Each one has a key, an optional id, its own ParamElement copies and a paramOrder vector of places. A separate step, PageObjectsOf, reorders those into a platform::PageObjects, and its flat ParamElements are what the control reads. Before any of this, QJsonDocument builds a whole tree. The names and values are converted from QString to Text, and then copied again into the page form. QJsonObject::value quietly picks one value when a name repeats. The only bounds are kMaxObjects and kMaxMethodParams, so PARAMs with other names grow without limit.

I'll drop BrowserObject. DocumentRequest will carry a platform::PageObjects directly, with a parallel keys vector giving each object's key. The parser will build that ordering itself: it uses the request's PARAM places when OBJECTs nest, and otherwise goes object by object. I'll replace Qt JSON with a reader that works over the message where it lies, so each PARAM's name and value are decoded once into page.objectParams. Member lookup goes through a small map that sorts pointers to the names and throws Malformed on the name that sorts first among those that appear twice, quoting it. PARAMs of any name will be capped at platform::kMaxReplyParams, the same limit a page file has. That keeps what the host stores a small multiple of the request size.

The browser document code and its tests have to move to page/keys. The request tests need cases for a repeated key, for a kind spelled with a \u escape (it must still count as a duplicate after decoding), and for a repeated params member inside objects[0]. The method-limit test should read page.objects[0].params. A new test should check the any-name PARAM bound at and just past kMaxReplyParams.